When About or Save Diagnostics is chosen from a window's help menu, such as the review window's, the dialog opens over the project window and not over the window the menu belongs to. The dialog should open over the window it was chosen from and give focus back to that window when it closes, so keyboard users stay where they were.

Right now helpMenu captures only `commands`. Its About and Save Diagnostics items call showAbout() and saveDiagnostics() with no arguments. The project window implements MenuCommands and hands `this` to the alert presenter and MainMenu::saveDiagnostics. So any menu bar built for another window still parents the dialog on the project window, and focus probably comes back to the wrong place. The fix is to pass the originating window through MenuCommands: both methods take a QWidget*, and ProjectWindow falls back to `this` when that pointer is null. I capture `window` as a QPointer and skip the call if the window is already gone, since the menu can outlive it.

Every implementer needs the new signatures, including the idle and recording test doubles. The recording double should note the window each dialog was asked to open over. Tests should check that choosing the item from the review window's menu bar opens the dialog over that window and that focus lands back in it afterward. I also need to check how the focus ring code handles a dialog window closing.